The mixer's output pair files are written as 24-bit samples in 32-bit words behind an extensible format header. They should be plain, packed 24-bit PCM that ordinary tools read without trouble. Long recordings also go wrong: refreshing the header depends on a file position that stops holding past the 32-bit range. The input WAV reader reads every byte after "data" as samples, even when a trailing chunk such as LIST follows. It also mishandles chunk sizes near 4 GB, stepping back or not moving. Sizes should be honoured as unsigned values, and the WAV code should be shared rather than private to the stream engine.

Today the stream engine carries its own WAV code. WavHeader writes a 16-bit PCM header for the play file and for WritePlayed. MixWavHeader writes a WAVE_FORMAT_EXTENSIBLE header: 40-byte fmt, 32-bit containers, 24 valid bits, a channel mask and a GUID. Each mix sample goes out through Put32 as the value shifted left by 8, so a frame is 8 bytes. ReadWavChannels also lives here, with its declaration in the engine's header. That puts WAV knowledge in a place that has nothing else to do with files.

I want the mix outputs to be plain 24-bit PCM: two channels, 6 bytes a frame. Then the header is the same simple 44-byte form as the play file, differing only in bit depth. So I move header writing into a shared WAV module, included from the engine's header, as WriteWavHeader(file, channels, rate, bits, dataBytes). MixWavHeader becomes a one-line wrapper over it with MixFrameBytes = 6. Samples go out through a small Put24 that packs the low three bytes little-endian. This drops the extensible header entirely rather than keeping it in the shared module. Put32 has no use left here. Put16 stays for WritePlayed.

The header refresh has a subtler problem. Both MixOutputs and FinishPlayFile save std::ftell into a long, rewrite the header at offset 0, and seek back to that saved position. Where long is 32 bits, ftell fails once a file grows past 2 GB. Seeking back to that value would then land in the wrong place. After the header rewrite I only need to return to the end of the file, so std::fseek(f, 0, SEEK_END) does the job without ever holding a position. I do this in both places. The RIFF and data size fields are themselves 32-bit, so the header counts still wrap on huge files. Fixing that is out of scope, but the samples at least keep landing at the end.

ReadWavChannels moves to the shared module along with the errno include, and its behaviour needs fixing as it moves. Chunk skipping computes long(size + (size & 1)) in 32-bit arithmetic. A size of 0xFFFFFFFF wraps to 0 and does not move at all. A size like 0xFFFFFFF8 turns negative when long is 32 bits and steps backwards. The fmt branch has the same flaw in long(size - 16 + (size & 1)). The reader also ignores the data chunk's size and reads frames until EOF. A trailing LIST chunk therefore turns into samples. The new reader must treat sizes as unsigned. A 4 GB chunk skip should run past the end and end in the not-a-WAV message. Data reading should stop at the declared size, or at EOF when the size claims more than the file holds. An odd-sized chunk still needs its pad byte skipped.

Callers of ReadWavChannels probably only need the new include, since the signature and the three reason strings stay the same. Still, I should check each caller and the declaration that leaves the engine's header. The header comment for the mix files also changes to say plain, packed PCM.

The reader tests should pin down several cases. A stereo file reads by channel. An odd-sized junk chunk before data is skipped with its pad. Data claiming one frame followed by LIST yields one frame per channel. Data claiming 0xFFFFFFFF bytes yields everything present. Junk chunks of 0xFFFFFFF8 or 0xFFFFFFFF bytes, and a fmt chunk of 0xFFFFFFF8 bytes, are rejected as not 16-bit PCM. For the writers, a test should read back a mix pair file and confirm 24-bit, two channels, correct rate and frame count. An outside sox-style check would probably suit that well.